Reading a whole class's report cards always keeps, for every card, period and subject row, what was read from the database. That serves the two-workstation check when a card is saved after editing. Printing, the council's documents and the consistency checks only consult the cards, so for them that bookkeeping is wasted work. Callers should be able to say they only want to consult. Cards read that way must hold exactly the same contents as cards read for editing, and must refuse any save, since nothing would reveal a change made meanwhile on another workstation.

Today `TBulletinsElevesSingle::LoadClasse` runs three reads for the class: the cards, their periods and their subject rows. After each row it calls `TDistributor::KeepReadRow` on the card, the period or the subject row it just built. Every caller pays that cost, whether it will save or not. I will add a reading mode to `LoadClasse`, defaulting to editing so the existing callers behave as before. In consult mode it skips `KeepReadRow` at all three levels. The statements and the objects built stay the same; only the kept rows go.

Dropping the kept rows has a consequence. A card without them has nothing to compare against at save time, so a save would overwrite another workstation's changes without noticing. I could let such a save go through silently or skip it silently, but either way a user's edit is lost or a conflict goes unseen. The card should refuse instead. I will give `TBulletinEleve` a `FReadOnly` flag, a public `IsReadOnly()`, and a `CheckWritable()` that raises `EOrvoError` with a message saying the card was read to be consulted. `TBulletinsElevesSingle` becomes a friend so the loader can set the flag.

The check has to catch every way a save can start. Callers might save the card list, a card's periods, or a period's subject rows, each through its own `Save`/`SaveAll`. Guarding each caller would miss some. The one place every distributor passes through per record is `PositionFor`, so I override it in `TBulletinsEleves`, `TBulletinElevePeriodes` and `TBulletinEleveMatieres`. Each override checks only records whose `State()` is not `osNoChange`, then defers to the base class, so untouched records still go through as before. The periods list reaches its card through `FBulletin`. The subject-row list goes through `FPeriode.Bulletin`, which can be null, because the loader builds periods with no card pointer; that case needs a guard. I still need to confirm that `FPeriode.Bulletin` is set on periods read in consult mode. If it stays null, a changed subject row would slip past the check.

One edge case is a pupil object whose id is already listed. The second loop builds a fresh `TBulletinsElevesSingle` for that pupil, and whatever cards it holds must carry the same flag. So after constructing it I walk its items and set `FReadOnly`.

The header needs the enum for the reading mode, with a comment on what each value keeps. It also needs the three `PositionFor` declarations, the flag, and the new `LoadClasse` parameter. The callers that only consult, such as printing, the council documents and the missing-grades check, still need a look so they can pass the consult mode. The missing-grades check is probably the one that gains most, which is what a raw-values benchmark beside the existing raw-selects one would help measure.

The test should read the same class twice, once per mode, and assert that the second read issues exactly as many statements as the first. It should check that each pupil's consulted card matches the edited one in content and owner, and that only the consulted cards report read-only. Then it should try each save path and expect a throw: adding missing subjects, a changed grade through the periods' `SaveAll`, a changed period remark, and the card itself. Finally it should confirm the database is unchanged. The test expects `EDistributor`, so I need to verify how an error raised in `PositionFor` surfaces from the distributor's save.